When a document is being produced, such as a printed bet sheet, the pointer keeps showing the normal arrow. Nothing tells the operator that the program is working. The view should show a busy cursor for as long as the document is being produced. It should go back to normal when the document is finished. Any message or input box that opens during that time should still show the arrow.

Today the QtView constructor connects the runtime's onchanged and beforemodal callbacks to sync(), and the destructor clears them. Nothing responds to the runtime's onbusy callback. That callback probably fires with true when a document starts and with false when it ends, presumably from something like DocGuard, but I still need to check that. I will set onbusy in the constructor. On true it calls QApplication::setOverrideCursor(Qt::WaitCursor), and on false it calls restoreOverrideCursor(). The override stack keeps the calls balanced as long as the runtime pairs them. The destructor has to clear onbusy next to the other callbacks, because the runtime may outlive the view.

Boxes shown in the middle of a document still need the arrow. In the dialogs code, msgbox and inputbox will push an arrow override while they run, but only if an override is already in place. I want a test that builds an App and a QtView and opens a DocGuard. It should check that the override cursor exists during the document, that the sink sees Qt::WaitCursor while printing, and that no override cursor remains afterwards.